The analysis window can say that the current job is not counted, but it gives no way to fix that from where the user is looking. Today the user must leave the window, add a period for the current job by hand, and come back. The window should offer an action, by button, mnemonic and Ctrl+N, that asks for the current job to be added as an open period from the hire date typed in the window. It should only be available when "current job" is ticked and the hire date is a real day. Open periods should also be explained as running to the "as of" date. A period whose marks change should no longer count as unchanged.

Today AnalysisForm has a CurrentJob check box and a CurrentJobNote label beside it. ShowTotals shows the note when the box is ticked and analysis.currentJobCounted is false. That tells the user something is missing but gives them nothing to act on. The periods are edited elsewhere, so the form cannot add one itself. The form already lets other code know about things through its own means, so the natural step is a signal, currentJobRequested, carrying the hire date text as the user typed it. Whoever owns the period list can then add an open period starting there. I pass HireDate->displayText() rather than a parsed date so the receiver reads it the same way it reads any typed date.

The control is a plain QPushButton built with the existing Button helper, with the mnemonic 'т'. I also add a QShortcut for Ctrl+N wired to the button's click. MakeCurrentJobClick checks isEnabled() before emitting. A shortcut on the form can still fire while the button is greyed out, but QPushButton::click does nothing on a disabled button, so the guard only repeats that check. I compute enablement in ShowTotals, next to the note, since that is where the form already reacts to the check box and the dates. The rule is that CurrentJob is checked and RealDay(MDate(ToAnsi(HireDate->displayText()))) holds. An empty or impossible hire date leaves the button disabled. I don't tie it to currentJobCounted. A user may reasonably want the period even when the note is hidden, and the receiver can decide about duplicates. That part still needs a look on the receiving side.

The button goes into the dates row straight after CurrentJob and before the stretching note. It also goes into the explicit tab order after CurrentJob and before PeriodTable, so the window still reads top to bottom. That order change breaks the existing tab test. Shift+Tab out of the table now lands on the button, not the check box, and the full forward walk gains MakeCurrentJobButton between CurrentJob and PeriodTable. I update both expectations.

Open periods now exist in the model. The period table shows an open-end text in the To column, and ExplanationText gains an asOf argument so an open period reads as counted to the "as of" date. ShowSelectedPeriod therefore passes AsOf(). Otherwise the explanation would print a meaningless end date for a period that has none.

SamePeriods compares names and typed dates, and probably decides whether the form's periods changed enough to matter. Marks now feed into findings, through marksNotCounted, and likely into counting. Two lists that differ only in marks are no longer the same, so I add marks.text to the comparison and to the comment above it.

For tests, I want to pin down that the button is disabled when the check box is off or the hire date is empty or not a real day, and enabled otherwise. Clicking it, and pressing Ctrl+N, should emit currentJobRequested with exactly the displayed hire date text. Ctrl+N on a disabled button should emit nothing. The tab order should match the new list. The explanation for an open period should name the "as of" date. A change only in marks should be treated as a change by whatever uses SamePeriods.